The demo data tool fills a folder with drugs, recipes, finished medicines and diseases for every database set, but it writes no keyword files. A fresh demo library therefore has nothing to offer in the indication and symptom keyword lists until someone runs the keyword rebuild by hand in the program. The tool should also leave the keyword files of every set the keyword rebuild offers in the folder. They must be byte for byte what the rebuild itself would write, and the run must stay reproducible and fail as before if the store complains.

Today `bibliothekSchreiben` calls `datenbankSchreiben` once per set and kind, and nothing else. Each record goes through the store's own save command, so the record files match the program's own output. Nothing builds the keyword lists, so every set is missing its indication and symptom files. The console services in `Konsole` count every message and beep, which fails the run. They return the fixed date 2025-03-14, `now()` always returns 0.0, and `yield()` does nothing.

I don't want to build the keyword lists with hand-written code in the tool. The whole point of the demo data is that it matches what the program produces. So I drive the real `KeywordBuilder` with `SUCH_INDEX()`, once per set, on a fresh `Database` pointed at the folder. Each set gets its `TCM_OPTION` and `DB_FAMILIE` values, `NUT_OPTION` at 0, and `DATEINAMEN_SETZEN()`. I loop over the four combinations of those two values. A default-constructed `app::Options` stands for the options of a first start. The builder also wants `WorkLines`, `KeywordLists` and a progress line. A program without windows has no progress line, so I add a small `ProgressLineView` whose methods all do nothing.

The catch is the clock. The builder pauses between its phases, for two seconds going by `kPause`, and it probably waits by yielding until `now()` has moved on. With a clock stuck at 0 and a `yield()` that does nothing, that wait would never end. I could add a switch to the builder to skip its pauses. But that touches shared code just for this tool, and then the tool would no longer run the rebuild as it is. Instead `Konsole` keeps a `sekunden` counter. `now()` returns it and each `yield()` adds one second, so each pause passes after a few yields. The date stays fixed, and since the clock only moves by yields, the output stays deterministic. The comment on `Konsole` should say so.

Edge cases: PHYTO and AYURVEDA share their keyword files, so one of the four passes rewrites files already written. That does no harm as long as both write the same bytes, and I'll note it in a comment. Nutrimente is not one of the passes, since `NUT_OPTION` stays 0. Any message or beep from the builder is counted like those from the store, so a builder that refuses something still fails the run with exit code 1. For each of the three kinds (`kArzneimittel`, `kRezepturen`, `kDrogen`) and both `Stichwortart` values, I print the file name from `stichwortDateiName` and the count from `stichworteLesen`. That gives six lines per set and makes an empty list easy to spot.

The tool now also needs the settings, keyword builder, keyword file and sorting headers, and the header comment should mention the keyword step. `bibliothekSchreiben` calls the new step after all the record files are written, because the builder reads them. The builder's own code still needs a look to confirm the pause really waits on `now()` through `yield()`.

A test should run the tool into an empty temporary folder and check the following. The run ends without messages. The six keyword files of each set exist and are not empty where the demo records carry indications. A second run into another empty folder gives identical bytes. The keyword files should also equal what `SUCH_INDEX()` writes on the same records inside the program. Finally, a test should confirm the run finishes at all, since a clock that never advances would make it hang rather than fail.